The fiscal records can only describe a correction as R5, which is the correction of a ticket. A bar that has issued a full invoice (F1 or F3) and then needs to correct it has no proper correction type. The request is to support R1, the correction of a full invoice. It should carry a correction-type code, amend or replace the invoices it names, and require a recipient just like a full invoice does. It should also survive being read back from the chain, so that corrected full invoices are reported correctly.

Today InvoiceTypeCode maps F1, F2, F3 and R5, and falls back to "F2". In altaXml two branches test r.type == InvoiceType::R5 directly. One emits TipoRectificativa, choosing "I" or "S" from correctionByDifferences. The other emits ImporteRectificacion with BaseRectificada "0.00" for a substitution. CheckRecord computes needsRecipients as F1 or F3 only. An R1 record would be refused with "Un ticket no lleva destinatario." if it had a recipient, and accepted without one.

The enum gains R1, and a shared predicate IsCorrection covers R1 and R5. I use that predicate rather than adding "|| R1" in each place. The follow-up description in Verifactu::followUp has the same R5 test and needs it too. A future correction type would then be picked up everywhere at once. InvoiceTypeCode gets an "R1" case, so R1 is no longer silently written as "F2". In CheckRecord, R1 joins F1 and F3 as needing recipients, because it corrects a full invoice that names one. R5 stays recipient-free. The chain reader in FiscalChain::read must also map the stored "R1" text back to the enum. Otherwise a re-read R1 becomes F2 and a subsanación would be rebuilt wrong.

Tests should pin down several things. An R1 alta writes TipoFactura R1 and TipoRectificativa "I" or "S" according to correctionByDifferences. A substituting R1 carries the zeroed ImporteRectificacion block. R1 without recipients is refused with "Una factura completa necesita el destinatario.", while R5 still refuses recipients. A stored R1 round-trips through the reader. A follow-up for an R1 with an empty description gets "Rectificación". Anywhere else that switches on InvoiceType, such as UI choice of type, still needs a look.